The file overview grid can go stale. When its refresh keeps existing rows and only adds or drops the others, a row stays as it was first written even after that file's equation values have changed, so the grid no longer matches what a full repopulation would show. Any row whose file has changed since it was written must come out as a full fill would show it. Also, a full fill already measures every column but discards the widths, so the next refresh has to measure them all again.

Today `RefreshFileOverviewGrid` falls back to a whole fill when the columns, the units style, or the row order no longer fit. Otherwise it keeps the first `kept` rows untouched. `FileOverviewState` remembers the content widths, the font, the rows it wrote itself and the units style. It records nothing about what a row's file held when that row was written, so a file whose equation values are recomputed keeps showing old numbers. After a whole fill, `Forget()` also throws away the state, setting `m_Valid` false. `FillFileOverviewGrid` had just measured every column through `AutoSizeGridColumns`, and that work is lost.

I'll keep, per file, the `clsDataFile::EquationValuesRevision` seen when its row was written. Before keeping rows, the refresh checks each kept file. A file with no recorded revision, or with a different one, forces a whole fill. I prefer this to rewriting single stale rows in place, because the rest of the refresh already treats any change it cannot follow as a whole fill, and widths would need re-measuring anyway. `Forget` becomes the one place that records what a fill wrote. It takes the files, the measured widths and the grid font. `m_Valid` is true only when widths were given.

A new `FillFileOverviewGrid` overload takes the state and measures as it fits the columns. The frmMain caller moves to it. Rows the refresh writes itself also need their revisions recorded, probably where `m_Written` is filled. Otherwise the next refresh always falls back to a whole fill. A test should pin three things: a changed revision on a kept file triggers a whole fill, an unchanged session refreshes without one, and widths measured by the fill are reused.